The folder search only finds the classic picture kinds. Pictures in png, tif, tiff, webp, heic, heif or avif are skipped, so users cannot collect them for printing. I want an opt-in choice on the folder page that also picks up these formats. Leaving it off should keep today's results.

Right now the folder page has the tree, the search and stop buttons, and one "包括子文件夹" check box. MainWindow exposes each of these through an accessor such as includeSubfoldersBox(). The collect wiring passes these widgets into PictureCollection. I will add a second check box above the first and give it a member and accessor in the same style. Then PictureCollection can read it when Search is pressed. Making it a separate opt-in box keeps the unchecked behaviour unchanged, which is safer than widening the default extension list.

The box starts unchecked. It needs room at the bottom of the page, so the tree shrinks from 416 to 410 high and the box sits at y 446 with a Bottom anchor. The PictureCollection widget bundle gains a field, and every place that builds it must change: the wiring and its tests. Tests should check that the box belongs to the folder page only, fits inside the page, sits between the tree and the subfolder box without overlapping either, and that checking it adds a .heic file to the results.